The frame benchmark always times a frame phase by phase, and it calls glFinish at the end of every phase. That stops the driver from overlapping one phase with the next, so the frame time it reports is not how long a frame takes in the viewer. I want a `--timing` choice on the command line. `phases` keeps today's behaviour and stays the default. `whole` runs the frame step as the viewer does and times only the whole frame, finished once at its end. The chosen mode should be recorded in each result line so runs can be compared.

Today the option parser in this file knows size, frames, warmup, terrain, lattice, fly, present, surface, sky and allocator. Every run therefore goes through the frame driver's phase marks. Each mark finishes the GL work and reads the clock, which serializes work the driver threads would otherwise overlap. The header gets a TimingChoice enum with Phases and Whole, plus a `timing` field in BenchOptions that defaults to Phases. The driver gets a phaseMarks flag: when it is false, no mark hook is installed, and glFinish runs once after TimerForDrawingTimer. In this file I add the option, its parsing, and a timingName helper so the result line can carry the mode.

I follow the pattern of the sky and allocator options. A QCommandLineOption takes the value "phases|whole", and it has to be added to the parser's option list, or isSet never fires. The value is checked only when the option is given, so the default stays Phases. Any other value returns an error of the form "--timing takes phases or whole, not '%1'", matching the other messages. timingName maps Whole to "whole" and everything else to "phases", the same way allocatorName maps its two values. The help text should state plainly which mode is the default, since that is what the existing numbers mean.

Tests need to pin down several things. A default run reports "phases". A `whole` run, on both window and widget surfaces, reports "whole", gives no per-phase fields, still has a positive frameMs and cycleMs, and has one composition per frame. `--help` lists `--timing`. A bad value should fail with the error text above, though that may need its own test.